When the channel directory sits under a long home folder, the full socket path no longer fits in a Unix socket address. The window can then neither register its socket nor be found, and it fails with a complaint that the title is too long, even though the title is short and only the folder is long. Paths of any length should work for both binding and connecting, as long as the socket's own file name fits. The complaint should remain only for file names that are genuinely too long.

Right now MakeAddress zeroes a sockaddr_un, sets AF_UNIX and copies the path in. If the path is empty or path.size() is at least sizeof sun_path, it returns false. Both ProbeSocket and Receiver::Impl::Register depend on it. So anyone whose channel directory is deep enough gets "kUnreachable" from the finder and a "title is too long" error from the receiver. The limit comes from the whole path, not the name.

My fix is to open the socket's folder with O_PATH | O_DIRECTORY | O_CLOEXEC. When the full path does not fit, I address the socket as /proc/self/fd/N/name. The kernel resolves that link to the folder, so only the short form has to fit. I could chdir into the folder or use a relative path, but that changes process-wide state and races with other threads. The descriptor route avoids both. The catch is that the descriptor must stay open until bind or connect finishes. So I am replacing MakeAddress with a SocketAddress object that owns the UniqueFd and exposes Valid, Get and Size. The object's lifetime then carries that rule for me.

Edge cases: a path with no slash or a trailing slash stays invalid. A file in the root uses "/" as its folder. A short path still takes the direct form. Receiver::Impl::Bind has to take the new type and use it for both the first bind and the rebind after unlinking a stale socket. The unlink itself still uses the full path. Tests should bind and probe a socket under a directory whose path exceeds sun_path and check that it reports live. They should also check that an overlong file name is still rejected.